The whole-run tests start the program once per picture case with "-s:e2e.txt", and one extra run also passes "-M:LOW" and expects a texture scale of 4. That low-memory run should no longer be part of this suite, and the per-run machinery that exists only for it should go too. What is wanted is a smaller, plainer table: the four picture cases (good, empty, header only, not a picture), each started the same way and each expected to settle on texture scale 2. This keeps the end-to-end checks about how the picture is handled.

Today each WholeRun entry holds a name, an optional third command-line argument, a Picture kind and the texture scale it expects. EndsWithZeroAndNothingLeft builds the argument list from "zentrova" and "-s:e2e.txt", appends the extra argument when it is not empty, and compares SB_Var.TextureScale with the entry's value. Only "LowMemory" uses these two fields: it passes "-M:LOW" and expects 4. Every other entry passes an empty string and 2.

I am dropping the low-memory run, probably because that switch is changing or going away elsewhere; I still need to look at how the startup code treats "-M:LOW" before I settle on that. Once that entry is gone, the argument and textureScale fields carry nothing: every remaining run has no third argument and expects 2. I could keep the fields for a possible future case. But unused parameters make every entry noisier and suggest variation that the suite no longer tests. So I am removing both fields, and the branch that pushes the extra argument, and going back to a name plus a Picture kind.

The texture-scale check stays, now as a fixed expectation of 2. The comment that any machine has over 24 MB moves next to that check, so the reason for the value stays visible. The other checks stay as they are: exit code 0, no leak boxes, heap size 16000000, startup script "E2E.TXT", runtime path "C:", the echoed third printed line, RunDone and the closed default heap. The PrintTo overload and the name generator still use only the name, so the test names of the remaining runs are unchanged.

The suite should go on pinning down that, for each picture kind, a full run with just the script argument ends cleanly at texture scale 2. If low-memory scaling is still supported somewhere, it probably deserves its own focused test rather than a whole-run case, so I will check whether one exists before I drop this coverage.